The `criar-conta` command takes the password as a `--senha` argument. That leaves it in shell history and in the process list. The command should instead read the password from an environment variable, or from the first line of standard input, typed without echo on a terminal. The tests that create accounts through the command must still work, so the test tooling has to be able to feed standard input to the spawned command.

Today `executarVitrine` spawns the command with `posix_spawn`. It redirects stdout and stderr into files in a `PastaTemporaria` and leaves stdin inherited from the test runner. `criarContaPorComando` passes the password as `--senha`, which the command will no longer accept. Once the password comes from stdin, the helper needs a way to supply it. I'm adding an `entrada` parameter that defaults to empty in the header, so existing callers such as the `servir` tests keep compiling.

I write `entrada` to a file in the same temporary folder and open it as `STDIN_FILENO` through `posix_spawn_file_actions_addopen`. This mirrors how the outputs are already captured. A pipe would mean writing while the child runs and dealing with blocking or closing the write end. A file costs nothing extra, and the folder is removed afterwards anyway.

Every spawned command now gets that file as stdin, empty when nothing is passed, rather than the runner's terminal. Nothing can then stall waiting for input. The helper passes `senha + "\n"` because the command reads one line with `getline`, which drops the newline.

One thing still needs a look: if the password environment variable leaked into the test environment, it would take precedence over stdin. A test should pin down that an account created this way can then log in with exactly that password.